During a conversion run the main window greys out every control, and when the run ends the keyboard focus does not go back to where it was. Keyboard and screen-reader users lose their place and hear everything as unavailable. While a run goes on, the main window should simply wait behind the progress window, controls unchanged, with focus restored afterwards.

Right now Button0Click calls setEnabled(false) on the main window and re-enables the TProgressForm1 child so its cancel button still works. Afterwards it calls setEnabled(true). Disabling a parent disables every child control. That changes how each control looks and what assistive technology reports, and the focused widget loses focus without getting it back. I would rather have the progress window be modal. That presumably needs its setup looked at. Qt then blocks the main window as a whole and leaves each control's own state alone. The main window's event handler can pass WindowBlocked and WindowUnblocked on to the accessibility layer, so readers still learn that it is waiting.

Before the run I keep the focus widget in a QPointer, because the run might destroy it. Afterwards I hide the progress window before its deleteLater, so it stops blocking before showRunEnd runs. Then I hand focus back through a small platform helper. That also covers the closeAfterRun_ path. A test should check three things: the controls' enabled state stays the same during a run, cancel still works, and focus lands on the earlier widget afterwards, or somewhere sensible if that widget is gone.